A cached result can be written by position onto a cell that belongs to an array formula spanning several cells. That quietly overwrites one part of a result the array owns. Such writes should be refused with a clear message, the way merges over those arrays already are. Sheets without wide arrays should not pay any extra cost for this check.

Today the merged-cells code holds a private helper, meets_wide_array__. It asks the table for wide_arrays up to the range's last row and column. It then checks whether any of those arrays intersects the range, and merge uses that to refuse. The table itself never asks this question, so set_formula_result lets a write land inside a wide array. I need the array test on the table side. So I'm moving the intersect check into Table as a public meets_wide_array, and merge calls that instead. The merged-cells helper and its declaration go away.

For single-cell writes, walking every formula block on each write would be too costly. Instead the table keeps wide_array_firsts_, the first cell of each wide array, filled in store_formula_cell. Entries can go stale, so each lookup rereads the formula cell at that spot and skips it if it is no longer a wide array. note_wide_arrays__ rebuilds the list after shifts. Its callers still need wiring, and guard_cell__ probably needs the array check added. The fast path in check_cell_writable__ must now also require the list to be empty.

Tests should cover three cases. A merge over an array is still refused. A result write inside a wide array gets msg_array_part. A one-cell array is not treated as wide.